The test helpers lack a few shared pieces: a way to find the main show program beside the render tool, to read a whole file as text, and to drop the leading "no soundtrack" warning from tool output. Several tests repeat these by hand, and a new test needs to launch the show program.

Right now the helpers file offers RenderTool(), which takes VANTRELLE_BIN or falls back to build/bin and appends vantrelle-render, along with Quoted(). The output-safety test strips the soundtrack warning inline. It checks whether the output starts with "vantrelle-render: warning: no soundtrack" and, if so, erases everything up to and including the first newline. I am moving that into WithoutSoundtrackWarning, which takes the string by value and returns the trimmed copy, so callers can reassign run.output in one line. If a warning ever had no newline, find would return npos, the +1 would wrap to 0, and nothing would be erased. That is acceptable.

ShowProgram() reuses the parent of RenderTool(), so both binaries follow the same VANTRELLE_BIN override. The new leading-zero test can then start the show with --start 0250000. ReadAll reads a file in binary through an ostringstream, so output files can be compared byte for byte. I also need to add the fstream and sstream includes here.